The loop-device format test wraps its device in a small class whose constructor quietly checks for root and runs losetup, then reports failure only as an empty name. Reading the test, you cannot tell why or when it skips without opening the class. I'd like the test itself to show plainly that it skips when not running as root or when no loop device can be attached. A device that was attached must still be detached when the test ends, however it exits. The formatting and mounted-refusal checks should behave exactly as they do now.

Today `LoopDevice` is a class with a constructor that returns early when `geteuid()` is not 0. Otherwise it runs `losetup --find --show image` and keeps the output as `device_` only if the tool returns 0. The destructor detaches only when `device_` is non-empty, and the test reads the name through `Device()` and skips on an empty string. That is three states (not root, attach failed, attached) folded into one empty-string check, plus a guard in the destructor that exists only because the object can be built without a device.

I'm moving the root check and the losetup call into the test body, inside the same scope, and calling `GTEST_SKIP()` there with the existing message when either fails. Then the helper is created only after a successful attach. It can shrink to an aggregate that holds the name in a public `device` field and whose destructor runs `losetup -d` unconditionally. I prefer this to keeping the class and just adding a comment: the skip condition becomes visible where it matters, and the helper has a single job. Because construction now only follows success, the empty-name guard is no longer needed.

One detail needs care. The attach output lands in `out`, and the same `out` is reused for the helper's output right afterwards. `loop` is built as `const LoopDevice loop{out}`, which copies the QString, so later writes to `out` don't change the device name the destructor uses. Any trimming of losetup's output happens in `RunTool`, as it did before, so nothing changes there. The call sites switch from `loop.Device()` to `loop.device` for the helper run, the mount, and the mounted-refusal run. As before, the test should pin down that formatting a fresh loop device succeeds, and that once mounted the same device is refused with exit code 2 and a message containing "is mounted on".